When the serial line of a networked VELT-A source cannot be configured, because it refuses its speed, its time-outs or the flush of its queues, the driver ignores the failure and goes on using a line whose settings are unknown. Such a line should not be used. The failure should be logged with the port, the failing step and the system's reason. The panel should show the source as a port that cannot be opened.

Today TNetLink::Configure calls SetParams, SetTimeouts and Purge on its TSerialPort and throws every result away. Because it returns void, its caller has no way to refuse the line. The port methods return false on failure, but errno is not reliable afterwards. When the port is not open, the enter() failure leaves errno as it was. A bad speed, parity or stop-bit value fails without touching errno. The RTS ioctl after tcsetattr can overwrite errno with its own complaint. So each method must set errno itself: EBADF when there is no handle, EINVAL for settings it rejects. It must also save errno around the ioctl and restore it afterwards. With that in place, one port method, SetUpLine, can run the three steps, stop at the first that fails, and write "step: strerror(errno)". Configure becomes a thin wrapper that returns a bool and keeps the message for the driver to log. The driver still needs a look so that a false return leads to the "COM порт недоступен" state.

I cannot make a real pty refuse these calls on demand. Instead I make Purge, SetParams, SetTimeouts and the destructor virtual, and TNetLink takes an optional port. A test subclass can then fail any one step with EIO. The test should check all three steps. For each one it should expect the detail text, the "отключен" state, an enabled Start button, and a log line that names the port, the step and strerror(EIO).